On a 768-pixel-high screen with a task bar, the GL budget account editor opened from the budget window can be too tall. Its bottom part, with the amounts and buttons, then falls off the screen. It should fit there, title bar included, at its normal size and at its minimum size.

The editor test opens TfrmGLBudgetAccount for account 1100 in 2025. It checks the title, the account field and the track-bar maximum, but nothing about size. On a small laptop screen the dialog's layout probably makes it too tall, so the lower rows or buttons end up below the task bar. The fix is probably to tighten the editor's layout: the bars and amount fields are the likely place to save height. Shrinking the fonts or adding a scroll area would work against the point of the form, which is to see every bar and amount at once.

The test should fix the limit in pixels: 768, less about 40 for a task bar and about 30 for a title bar. It should check two things against that limit. One is the editor's actual height, so the form does not open too tall. The other is minimumSizeHint().height(), so no layout keeps forcing the window past that bound. The existing checks stay as they are, so the bars and amounts still move together after the layout change. The user editor's rights tabs in another test get a similar reach-at-size check.